The dictionary builder leaves gaps and errors that readers notice. Words that CMUdict lacks get no pronunciation, and heteronyms show only one reading. Comparative and superlative forms are made for adjectives that cannot be compared: relational ones, participles and names. The adverbs formed from them get the same. Irregular plurals and verb forms that WordNet does not list are missing. Some verb sample frames show a blank before the full stop. All of this adds text, and the text stream must stay within its 16 MiB limit. The build should report how many lemmas each pronunciation source covered.

Today `AddLemmaRefs` does everything inline. It asks `cmu_` for one pronunciation and counts the lemma as pronounced. It works out whether every noun sense spells the lemma with a capital, so it can choose plurals. Then it adds past and participle forms, and comparisons for every adjective and adverb lemma without asking whether they are gradable. `AddVerbSamples` copies WordNet's frame text exactly. Some frames end in a blank ("The water %ss "), and the page writes ". " after each sample, so that blank lands before the stop. I trim trailing blanks from the frame before it becomes a field. If a frame were all blanks, `find_last_not_of` gives npos, npos+1 is 0, and the whole frame is erased, which is acceptable.

I split the lemma work into `AddPronunciations` and `AddForms`. Pronunciation moves to a `pronouncer_` built from CMUdict and espeak-ng. It returns the source it used and may give several encodings, one field per reading, so heteronyms keep all of them. The stats gain a count per source and a heteronym count. This depends on the CMUdict reader now keeping the "word(2)" alternatives under the base word instead of dropping them. `CWordForms` now also takes the inflection lists and CMUdict, so `Build` has to pass them in.

For comparisons I pull the capital test out into `Capitalised`, so nouns and adjectives share it. For an empty sense list it returns false. `Gradable` needs at least one adjective sense outside lexicographer files 1 (adj.pert) and 44 (adj.ppl). It also rules out a name, and it rules out a word the form source knows as a participle. I prefer the lex-file test to a list of words because WordNet already sorts relational and participial adjectives. An adverb is compared when its adjective is gradable. "soon" is the one exception, since it has no adjective but still takes sooner and soonest. I still need to check how `Comparisons` treats WordNet's own irregular exceptions when the flag is false. Probably "well/better" should survive. Each form reference is now counted by kind.

More fields push the stream toward its 16 MiB. Many fields are tails of longer ones: "cream" ends "ice cream", and "creams" ends "ice creams". A field runs from its record position to the next terminator, so a reference can point into the longer field's bytes. `ShareFieldEnds` reverses every non-synset, non-empty field's text and sorts the results. Any field that ends with a given field then comes after it, with only such fields between, so looking at the neighbour is enough. I go from the last entry backwards and point each shorter field at the longer one's own root. This keeps chains one level deep: "cream", then "ice cream", then "vanilla ice cream" all point at the last. A simpler lookup per field would be quadratic, and the sort handles it in one pass.

In `Place`, an item that has a `within` places its whole field first. Its position is the whole field's position plus the difference in length, and it writes no bytes of its own. `ShareFieldEnds` runs at the start of `Layout`. I still need to check `ItemSize`, `Serialise` and the `textBytes` count, so that shared items are neither written nor counted twice.

Tests should cover four things. A frame with a trailing blank comes out trimmed. "cream", "ice cream" and a three-level chain resolve to offsets inside the longest field, and reading them back gives the right text. A relational adjective, a participle and a capitalised adjective get no comparison forms, while an ordinary adjective and "soon" do. A heteronym yields two pronunciation references, and each stat counter moves as expected.